The console's parsing of what a browser sends is only tested indirectly, through full HTTP runs against a live station. This covers the login body, the message-list query, small page or server numbers, the session cookie and Basic credentials. A slip in how a malformed body, a negative or exponent "after", an upper-case level, a leading-zero number or a colon inside a password is handled would go unnoticed. I want these rules pinned down by fast unit tests beside the accounts tests. I also want the test files to build cleanly, without dangling-else warnings around assertion macros.

The accounts test file covers Console.CFG, the accounts file and the command line that edits it. Nothing in it looks at how the console reads request values. Those rules probably live in the console server and are reached today only by the station tests, which start a real run and talk HTTP. I want the parsing reachable as plain functions from a small header, so this file can include it and call each one with a literal input. Making that header callable may need changes in the console sources, and I still need to look at how the server uses it.

For the login body, the test should accept an object with a string user and a password. It should refuse a missing password, a numeric user, an array, a truncated object and an empty body. For the message query, an empty string has to succeed and give after 0 and an empty level. I start after at 99 so the test proves it is reset, not left alone. "after=17&level=status" reads through. "-1" and "1e3" are refused because after must be a plain unsigned count. "STATUS" is refused because levels are case-sensitive. An unknown pair such as x=y is ignored, not fatal. I use ASSERT_EQ on the success flag so a wrong answer does not go on to compare stale values.

The number reader takes a bound, 8 in the test. "1" and "8" come back as themselves. "9", "0", "01", "+1" and the empty string all come back as 0, which the caller treats as "no such item". Without this, leading zeros or a sign could alias a valid index. The cookie lookup must match the whole name: "xtolva_session" must not match "tolva_session", while a cookie in the middle of a list must be found. For Basic credentials, the split happens at the first colon, so a password like "pa:ss" survives. An empty user is refused, and so is any other scheme such as Bearer.

Separately, gtest's EXPECT macros expand to an if/else. An unbraced if whose body is a single EXPECT triggers a dangling-else warning. I brace the one in the bad-lines test. The same pattern appears in the station tests: the alarm-code check, and the loop that adds the three accounts inside an if. There I turn it into a braced loop with the condition inside.

Unrelated to parsing, StationReport's serverKey currently builds a QJsonObject with every client copied on each poll. I turn it into a size_t hash over the server's state and its clients, so poll compares numbers. That is its own small change, and the test here does not need to touch it.